A level cannot be saved and resumed. Modules copy their level state into a buffer, but no save file is written or read back, so the menus cannot offer "continue" and nothing survives quitting mid-level. Each profile needs one save per game type, adventure and survival, stored beside the profile. A damaged or foreign save must be refused before any level state is touched. A failed write must leave the previous save intact. Saves must follow a renamed profile and be deletable.

Today the header declares only the copy routine KopiujDaneSaveGame, which moves bytes between a field and a buffer in write or read mode and refuses a block that does not fit, plus SAVEGAME___Save. The implementation comment says the file itself is still to come and nothing is written yet. What is missing is a file around the module blocks: a fixed header holding a version, the file's own name, the level and a checksum, at 78 bytes. I also need a load path, a cheap existence check for the menus, deletion, and a move when a profile is renamed.

I am keeping the single copy routine and one fixed block order, so saving and loading walk the same table. A loaded byte must not reach a module until the whole file has been verified, so each block in the table gets a matching check that walks its bytes first. Modules copying themselves straight out of the file would leave half-restored state whenever a later block turned out bad. SAVEGAME___Load takes bHeaderOnly and bSetLevel. That lets the menu check and level selection share the verification without restoring anything. SAVEGAME___Exists is the header-only form. Writes go through the crash-safe file layer, so a failed save returns false and leaves the old file as it was. In SAVEGAME___ChangeFileName, an old save is removed only after the new one has been written.

Save names come from the profile file name. It must be "<something>.dat", where the comparison accepts ".DAT" as well as ".dat", and slot 1 or 2 maps to ".sv1" or ".sv2". An empty base or another extension is rejected, as is a slot other than 1 or 2. Tests should pin down the name mapping and a mid-level save that round-trips exactly. They should also check that a corrupted, truncated or foreign file is refused with the "Save File Broken" message and restores nothing, that a rename moves both saves, and that a killed or failed write leaves no broken file.